The registration calls take the row and column shift signs as two separate loose integer arguments, written 0, 0 at almost every call site. In the long argument lists of RegisterTranslation and RegisterTranslationSubPixel, those two zeros are easy to swap or misplace next to the low-pass and pass-count numbers. The benchmark and shift-printing tool should call the registration engine through the reshaped signature, asking for default signs, and keep their current behaviour.

This file is the benchmark and command-line helper. It calls engine.e.RegisterTranslation and RegisterTranslationSubPixel with a low-pass of 32 followed by two literal zeros for the row and column shift signs. PrintShift, behind --shift, does the same before printing columnShift and rowShift. The engine is moving to a single ShiftSigns value that groups both signs. In the test engine wrapper, the defaulted rowSign/columnSign pair becomes one ShiftSigns signs = {}. CentreSearch now passes {} where it passed 0, 0. So the old two-zero calls here no longer compile, and each one needs to pass {} instead. I expect a default-built ShiftSigns to mean the same as the old zeros, but I should confirm that in its definition. The other arguments stay as they are: 32, 50, 9, 1e-6f and the result object.

The type probably lives in registration/SpectrumWork.h, since the tests now include that header. So I include it here too rather than rely on FFTDyn pulling it in. Writing {} instead of a named ShiftSigns{} keeps the calls short and matches CentreSearch. There is no edge case beyond making sure {} picks the intended overload and does not bind to some other parameter. Nothing new needs testing in this file. The key check is that --shift prints the same two numbers for the same pair of raw images, and the unit tests already cover the engine's default-sign behaviour.